The DRL file tests keep a separate shuffle test that seeds the C random generator twice and expects the same order back. That ties the suite to how the shuffle draws its randomness rather than to what callers rely on. The suite is being trimmed of tests like this. What matters is that the shuffled list holds every server exactly once, and that should be checked for every good file the suite already loads.

Right now `ShufflesEveryServerOnceInAnOrderFromRand` builds its own eight-URL signed file and calls `std::srand(1)` before each of two `shuffled_urls()` calls, expecting identical results. That pins the order to `rand`, so any change in how the shuffle gets randomness would break it even if the result stays correct. Beyond that, it only checks that the set of URLs matches `drl_.urls()` and that there are eight. That property is the one callers depend on. It can be checked on every file in the `loads` table inside `LoadsEveryGoodFileAndGivesTheReasonForEveryBadOne`, with no extra fixture file and no seeding.

So I drop the separate test and, inside the loop after `drl_.urls()` is compared with `c.urls`, take `shuffled_urls()` once. I then assert two things: turning the result into a `urls_t` gives `c.urls`, and its size equals `c.urls.size()`. `urls_t` is probably a set, so the set comparison alone would let duplicates through. The size check closes that gap and together they mean each server appears exactly once. A load case with no URLs, if the table has one, still passes with an empty shuffle. I no longer check that the order is reproducible, and I don't check that it differs from the loaded order, since either would depend on the random source.